The benchmark comparing how long the graph window's applications view holds the rate table's lock with how long the collector's per-second poll holds it runs as two separate benchmarks, each with its own table and each at a different moment of the run. Their figures drift with whatever the machine is doing at the time, so the "beside" comparison is not really side by side. I want both measured in one benchmark on the same table, taking turns, with per-side medians that can fairly be set against each other.

Today BM_ApplicationsViewRefreshLockHeld refreshes a TProcessRateList through the TTimedRates wrapper and reports only Table.Held as manual time. BM_CollectorPollBesideTheView builds a second TPollBench of the same size and times Bench.Poll() with steady_clock, also as manual time. They run one after the other, so frequency scaling, cache state and background load can differ between them, and the ratio a reader forms from the two results carries that noise. The comment promises the two "beside" each other, and the code does not deliver that.

The bench helpers now offer a way to run several contenders in turns inside one benchmark loop, rotating which goes first each iteration and reporting medians relative to the first one. I'll use that instead of trying to line up two separate runs. The view takes the first slot as a timed contender: it has no plain run of its own, because what matters is the lock hold rather than the whole refresh with its sort. So it returns Table.Held, converted to microseconds. That unit matters, since the helper times plain contenders in microseconds and the medians would otherwise be off by a factor of a million. The poll is a plain contender timed by the helper. Both now work on the same Bench, which also means the poll keeps moving data under the view as the collector would.

Since the loop time now covers a refresh plus a poll, UseManualTime goes away and the benchmark's own time is no longer the figure to read; the medians are. The connections counter moves onto this benchmark next to rows. The header comment must say the hold alone is timed and that the two take turns. What should be checked is that both contenders report medians in matching units and that an error stops the rotation cleanly.